Opening a JPEG or PNG file that is not kept whole reads its header twice: once up front to plan the decode, and again by the decoder itself. The plan can therefore rest on a reading that differs from what the decoder then finds. What the door returns also carries extra copies of things the plan already records, such as the raw header and the upright size, plus small helpers duplicated elsewhere. The plan for such a file should come from the file as its decoder reads it, once, before the rest is read, and the door's result should keep a single record of the picture.

Today the door's Opened result holds a `header` field for files read as their decoder asks: the bytes PictureBytes::header gives, with kind, size, density and turn. It also holds a `declared` size, which its own comment calls plan.upright, so it is a second copy. The plan for such a file is built from that separate header read, and then JpegDecoder or the PNG decoder reads the header again for itself. Two readings of the same bytes can disagree, and the decoder repeats work. The header comment still says this, and the cost rule in it should stay. I want JPEG and PNG files planned from what the decoder reads, with the decoder that read the header carrying on into the decode.

The decoder side already points this way. JpegDecoder's Header now carries its own refusal, the orientation tag, the first JFIF block's density and the segment and scan counts. A `Started` state is handed from the header read to the decode, and the byte source serves memory and file alike. So the door needs no separate header bytes. `header` and `declared` can go, and `plan` becomes the one record, as its comment says. I'm also reordering the fields so `shown` and `plan` sit by `text`. Any caller that reads `opened.header` or `opened.declared` has to move to `plan`. I still need to look at where those are used.

`refusedForCost` and the `tooLargeText`/`tooMuchWorkText` forwarders come out as well. The texts belong to DoorTexts, and callers can ask it directly. The loader in stdPicEx2 already builds its refusals from DoorTexts rows. Whoever used `refusedForCost` needs to test the reason against TooLarge, TooMuchWork and OutOfMemory itself, or the check moves to the shared types the header starts including. I'll search for each caller before dropping them. The rule about the file stays: a JPEG or PNG is read whole only when the caller keeps it, and otherwise as its decoder asks.

Tests should show the header is read once. A file refused at header time, whether for too many scans, too much work or a damaged header, should give the same refusal and text as before. A file that decodes should have `plan.upright` equal to what `declared` used to report, including for EXIF-turned JPEGs. A kept file's `bytes` must still equal exactly what was read. A file cut short after its header should still come back as damaged.